The print tests repeat themselves. The never-stale scenario, where a report that could not be written prints nothing, starts a whole new session to reach a state the printer-error test already reaches. The check that a wide red photo is shown fitted, red in the middle and not at the top, only runs on the report viewer. The dogs screen's own photo is never checked. I want that check to cover both places, the stale-print scenario to continue the existing error session, and the remaining setup noise trimmed, with no loss of coverage.

Today the fitted-photo check is three inline lines in the journal printing test. They grab `v->dogPicture`, then require red at the image centre and anything but red two pixels from the top, halfway across. To get there the test goes to dogs, picks 1, prints, closes the viewer, and only then goes to the journal and prints. The dogs screen's `imgDoggiePic` is opened along the way but never looked at. The photo could be stretched there and nothing would fail.

I'll move the two pixel conditions into a small helper beside `inked`. It takes any widget, grabs it, and returns whether it shows the photo fitted. Then I can call it on `imgDoggiePic` right after "go dogs; pick 1", and again on `v->dogPicture` in the viewer. The detour through printing and closing on the dogs screen goes away, because the dogs screen is now checked directly. The journal step stays "go journal; pick 1; click imgPrint; asked 0", and the page-count and scroll-range checks are unchanged.

The never-stale test builds a fresh `Session`, goes to health, picks 2, prints, closes, makes `report.txt` a folder, and prints again. The printer-error test already has a viewer open and a prompt count running, so I'll continue it there instead. That means "click cmdClose; mkdir report.txt; click imgPrint". The prompt count has to keep counting, so the expectations become asked 2 and then asked 3 rather than 1 and 2. I'll point the print file at a new `stale.pdf`, not the `out.pdf` path used just above, so the final assertion can't be confused by that earlier attempt. I'll check absence with `s.folder.exists` to match how the rest of the session handles paths. The `overrideCursor` check has to stay last, so it also covers the new steps. One question I'll keep an eye on is whether a double-click earlier in that session leaves any state behind that changes the second Print. The expected message "Nothing was printed." should pin that down.

In the pdftotext part, the loop counts matches only to assert more than 500. Asking `boxes` for its `<word` count does the same job and turns the loop into a plain width check, still capped at 612 - 18 - 18. The pdftoppm arguments can be one formatted string split on spaces. That works only while neither the file path nor the `page` prefix contains a space. The temporary folder path probably doesn't, but I'd rather confirm that than assume it.

In the no-printer rerun I'll clear only `PRINTER` from the environment rather than looping over `PRINTER` and `LPDEST`. `PAWFOLIO_NO_PRINTER` and the bogus `CUPS_SERVER` socket are what actually force the no-printer path. Still, whether a leftover `LPDEST` can make Qt or CUPS find a default printer needs a look before I rely on it. If it can, I'll keep removing both.

What the tests must still pin down: both photos show red at the centre and no red at the top edge. A failed report write leads Print to say why again, naming `report.txt` and adding that nothing was printed, with no file appearing at the print path. Output stays within the margins, keeps clear of the photo on page one, and still holds more than 500 words.